When an order has already been partly received, the blind count's closing and the invoice comparison disagree on what the order "expects". The blind count compares the counted quantities with what is still outstanding (the ordered quantity less what earlier receipts brought), but the invoice comparison grid still shows and checks against the full ordered quantity. On a second, partial receipt the invoice screen therefore reports differences that are not real. Both should use the same outstanding quantity so that the clerk sees one consistent figure.

Right now BlindCount::confirmClosing runs its own query on ZEMTA_MAT.ITEM_COMPRA joined to MATERIAL. It sums QUANTIDADE minus QUANTIDADE_RECEBIDA per material for the order's year and number, then passes each counted material to ClosingDifferences. InvoiceComparison::pair runs a nearly identical query, but it sums plain QUANTIDADE and also picks up CODIGO_UNIDADE_MEDIDA. So the two screens compute "ordered" differently. After a partial receipt the invoice grid's expected column is too high, and the closing it drives measures against the wrong base.

I don't want to just fix the invoice query in place, because that leaves two copies of the same SQL free to drift apart again. Both places deal with the physical check of a purchase order, and ConferenciaCompra already groups the static helpers for that check. So I'll add one function there that returns, per material, the code, name, unit and outstanding quantity, ordered by material. Adding the unit to the grouping costs nothing, since a material has a single unit. BlindCount then iterates that result and still only adds materials that were actually counted, so its behaviour is unchanged. InvoiceComparison::pair fills materials_ from the same result, and a comment there will say it matches the blind count.

The test should set up an order that already has QUANTIDADE_RECEBIDA on its items, close a first receipt, and then check the invoice screen on the next one. It should confirm that the expected figure is the remainder and that counting exactly that remainder raises no difference message. The blind count path should keep producing the same differences it does today.